The sample world's camera portal is placed only from inside the demo's own entity setup. Tests cannot place that same portal on an object of their own, and so cannot check what it shows. We want a test that renders the sample world from cameras facing the gallery mirror and the hall's camera portal. It should check that each shows its view while the things in front of it (the grove's trees, the curved wall) stay in front. That test needs the demo's exact portal placement, not a copy of it.

Right now PlaceCameraPortal sits in the file's anonymous namespace. It takes the session, the world model and the demo's SDemoEntities, and it fills out.mPortal and pushes it onto out.mList. It returns silently in two cases: when the world is not a BSP or a custom world is set in session.mOptions.mWorld, and when the "*1" brush model can't be loaded or isn't MODEL_BRUSH. So a caller can't tell whether a portal was placed. The placement also can't be reused, because it is hidden and tied to the demo's entity list.

I'll split it. A public PlaceDemoCameraPortal, outside the anonymous namespace and declared in the DemoRun header beside ParseCamera, takes a plain CCObject pointer and returns true when it placed the portal and false otherwise. The internal PlaceCameraPortal becomes a thin wrapper that pushes &out.mPortal onto the list only on success, so the demo behaves as before. To do this I close the anonymous namespace before the new function and reopen it afterwards, so ShotPath and the later helpers stay internal. The header needs a forward declaration of CCObject. I prefer this to exposing SDemoEntities, because a test only wants one object, and the bool lets it tell whether the portal was placed at all.

The test side builds its own entity list of the world object plus the portal. It renders square frames from a mirror camera and a portal camera, each with r_NoPortals on and off, and compares them. It should check three things: the mirror's picture changes and shows reflected leaves while the front trees' leaf pixels are kept; points on the curved wall in front of the portal hardly change; and an unhidden spot on the portal does change. A PolyListMesa case should pin down the same occlusion for a mirror with a square in front of it.